The printing tests still set up their page layout key, width and height on the main window's tool state. Those page fields are moving out of that tool state into model-level state, alongside the model's editing state. The print code now reads page values from the model. As a result, the tests' page setup no longer reaches the code under test, and the tests would fail or not compile. The fixture needs to drive the same page state that printing reads, so the tests keep covering orientation, scale and label fitting.

The Printing fixture keeps a reference `t` to `mainwindow::tool()`. Its `page(key, width, height)` helper writes `PageLayout`, `PageWidth` and `PageHeight` through that reference. The label-shrinking test also builds its `pageScale` lambda from `t.PageWidth` and `t.PageHeight`. The print code is changing: `onPage`, `setUpPage` and `printPages` now read page values from `model::pageView()`, and `printPages` sets `RedrawInProgress` through `model::editState()`. So the fixture has to write to the page view, or the printer gets scaled to values the test never set.

I'll point the `page` helper and the `pageScale` lambda straight at `model::pageView()` and add the header for it. I'll retype `t` as a reference to `model::EditState` from `model::editState()`. It probably still serves the other fields the tests touch, but any use of `t` in parts of the file I'm not editing needs a look to confirm `EditState` has that field. I could add a second member for the page view, but the page state is only touched in these two spots, so calling the accessor there is simpler.

While I'm in the orientation test, I'll put braces around the single-statement `EXPECT_EQ` guarded by `!c.statuses.isEmpty()`. That's style only.

The tests' assertions stay the same. They should still check that each layout key produces the expected settings, statuses and `Markers[3]`. They should check that paper size is restored to Letter afterwards. And a wide label should shrink to the largest size that fits the page width now taken from the page view.